On startup the saved window position is thrown away whenever the close box, a toolbar button or the status bar lies off the screen, even when the caption can still be grabbed. Players who park the window partly off screen lose their placement on every start. The position should be kept as long as the player can still take hold of the caption and drag the window back.

In RunLoadSteps, after the stored height and width are applied, the top and left go back to their defaults when the file looks damaged or when WithinReach fails. WithinReach gets the status bar and every non-separator toolbar button from ReachableControls. It then requires a CaptionGrip-sized part of the caption strip, an 8 by 8 part of the close box at the strip's right end, and an 8 by 8 part of each control to lie on one screen. That is too strict. A window hanging off the bottom or right edge fails on the status bar or the close box, yet the player can still drag it back by its caption. The purpose of the check is only to avoid a start where the player can never recover the window, and a reachable caption is enough for that.

I will replace WithinReach with CaptionWithinReach, which tests only the caption strip against CaptionGrip on each available screen area. When there are no screen areas it still passes. ReachableControls then has no caller and can go, and the comment should say that a window the player can still drag keeps its place. The size checks are untouched. Tests should show that a window with its status bar or close box off screen keeps its stored position, and that one whose caption is off screen is moved to the defaults.